When a request follows a redirect, nothing stops an https request from landing on a plain http URL. A request that carries credentials (a Token, Cookie or Authorization header, a bearer token, or a user in its URL) can also be sent on to a different origin with those credentials still attached. I want such redirects refused instead. The request should end without a retry and with a distinct result. The caller should be able to read the redirect's status and the target that was refused.

Right now the request class hands redirect handling to curl, probably through its follow-location option, though I still need to confirm that. As a result, custom headers and credentials go wherever the Location points. Curl's own knobs don't fit. A global protocol whitelist can't say "no http only when the request started as https". The unrestricted-auth setting only covers curl's own auth and not headers we add ourselves. Turning off redirect-following altogether would break legitimate same-origin redirects. So I'll inspect each Location on the loop thread while the response is read, via a RefuseRedirect hook. CarriesCredentials will decide whether the origin check applies, and an m_bearer flag will remember that a bearer token was set. The checking logic goes in a detail::RedirectGuard that I only forward-declare and hold by unique_ptr. That keeps the header light, but it means the destructor has to be defined where the type is complete.

For the result I'll expose kRedirectRefused, an alias of CURLE_HTTP_RETURNED_ERROR. GetResCode() will report the redirect's own status, and GetRefusedRedirect() will return the target. The retry path, including the default retry callback, must skip this case. m_refusedRedirect must be cleared when the next request starts. Edge cases include relative Locations resolved against the current URL, and origin comparison covering scheme, host and port, with default ports treated as equal. A chain where only a later hop crosses origin must also be caught. Tests should pin down these cases. https→http is refused. A credentialed cross-origin redirect is refused. The same redirect without credentials is followed, and same-origin is followed. No retry happens, the status and target are reported, and the target is reset on the next start.